The automation server's command and data ports each run their own hand-written threads with separate accept, read and send loops. The data-port sender sleeps on the pending-reply buffer until a reply arrives. We want both ports served by the project's shared line-serving, so they behave like other TCP ports. Once that is done, the reply buffer should hold replies without also acting as a wake-up mechanism.

Today PendingReply has two jobs. It holds the bounded reply text with its ready and dropped flags. It also carries a condition variable: Store notifies it after releasing the lock, WaitReady blocks the data thread for up to a poll interval until a reply is ready or the running flag drops, and Wake nudges waiters during shutdown. That existed only because the data port's thread waited on the buffer. With the ports moved onto a poll-based service, that thread goes away. The server forwards replies itself when the data client connects (ForwardReply), and probably also after each command. Nothing blocks on the buffer any more, so I drop WaitReady, Wake and readyChanged_ rather than keep an unused wake path.

Store then collapses into a single locked scope. The size check against kLargestReply, the dropped flag, and the replace-or-append logic stay exactly as they are. Take still clears the text and flag under one hold of the lock, and the class comment should say so without naming a sender thread. The atomic, chrono and condition_variable includes can go. Any remaining caller of WaitReady or Wake, probably in Disable, still needs a look. Tests should pin down three things: Store followed by Take returns the text and clears Ready; an append that would pass the bound sets TakeDropped once and keeps the earlier text; a replace is measured without the waiting text.